Answering in the quiz currently disturbs the search page. The quiz checks an answer with the same recognition state that the search page uses to know its current verb, tense and person. So after answering "je finis" in the quiz, the search page can copy, show or open in the detail dialog a verb the user never typed there. A quiz answer should be read on its own and never become the search page's conjugation. The search page should keep exactly what the user typed, including its verb, tense and selected person.

Today the analyser is also where the current verb is stored. Its public fields `verbe`, `temps`, `personne` and the negation and pronominal flags hold the last recognised text. An empty text leaves them unchanged, and `Reinitialise` puts them back to the state of a new analyser. The search page tests read `analyseur.verbe` and `analyseur.temps` directly to check what the page displays. Any other user of that analyser, such as the quiz checking an answer, overwrites what the search page treats as current.

The cause is that one object does two jobs: reading a text, and remembering the verb the interface is on. I will split them. The analyser becomes a reader built from a base and an accent mode, and each call returns a reading (`CLecture`) that depends only on its text. The "current verb" becomes a separate small holder, `CVerbeCourant`, that the search page owns and exposes, and that the detail dialog receives through `SetVerbeCourant` in place of `SetAnalyseur`. One simpler fix would be to give the quiz its own analyser instance. That would leave the stateful design in place, where an empty or unknown text gives back fragments of the previous one, and the detail dialog would still write into recognition state. Separating the two removes the coupling instead of avoiding one case of it.

The behaviours the page used to get for free from the analyser must now be decided by the page. Clearing the text must keep the last verb current, so the view draws no text and the verb is unchanged. A text like "xyz" must set the current verb to -1 and draw "Verbe non trouvé". With SmallRecherche on, "nous mangerons" must land on tense 0 with person line 3 selected. Choosing a tense in the list must update the current tense, to 3 in that test, and reselect the person. At start, nothing is recognised and the verb is -1.

A lot must follow. In the search page tests, every read of `analyseur.verbe` or `analyseur.temps` becomes `page.VerbeCourant().verbe()` or `.temps()`. The comment about an empty text must say that the last verb stays current, not that recognition keeps it. The detail dialog tests must set the verb through `SetVerbe` and read it back with `verbe()`. The analyser table tests must check fields of the returned reading. The old tests for "empty text keeps previous results" and for `Reinitialise` become one test showing that each text is read on its own. The quiz code probably needs a look as well, so that it uses its own reading.

Finally, a startup-level test should pin the original complaint. Type "je mange" on the search page, answer "je finis" in the quiz, and return to the search page. Copying the phrase should give "je mange", and the current verb should be the index of "manger" in the embedded base.